The sheet tests leave two user paths unchecked. The selection-list test confirms that every opening key opens the list on the current cell, but nothing confirms that a mouse double-click on that cell opens it too. No test covers editing a GPS memory on the list page. There, the date and latitude cells open the GPS text editor. Typed digits should land in the pattern and show in the cell after OK, and Escape should store nothing. These paths are easy to break without anyone noticing, so they need coverage. The test also needs read access to the editor's date order.

The selection-list test already presses every opening key on the decode cell and checks that the list opens and closes and leaves the cell blank. A double-click on that cell goes through the grid viewport's mouse handling, a different path from the key handling, and no test covers it. I will add it to the end of the same test. I take the cell's rectangle from the grid, send a MouseButtonDblClick at its centre to the viewport, assert that a popup exists, and then cancel it so the fixture finishes clean. Sending the event to the viewport, not the grid, matters, because that is where Qt delivers mouse events for a scroll area.

The GPS list page gets its own fixture, kept in a separate anonymous namespace beside the editor-cell tests. It opens an editor by selecting the cell with TrySelectCell and pressing Return, then finds the cuiFTextGps as a child of the grid. Typing goes key by key into the editor's QLineEdit, so the input mask or pattern logic runs as it would for a user. Setting the text directly would skip that logic.

The page needs an existing memory, not the "New" placeholder row. I set up the memory image through MemoryMap: the first order slot points at record 0 and the rest are 0xFF, and the group-start table gives group index 1 the value 0 and every other group 0xFF. The test comment calls that group A. I still need to check that this matches how the page reads groups. The assertion that the first list row's channel cell is not "New" guards that setup. If the layout assumption is wrong, the test fails early at that point instead of later with a confusing result.

The date is the awkward edge case. The editor's field order depends on a date format setting, so a fixed digit string would only work for one order. I need to read the order from the editor. That means adding a small const accessor, EditType(), to cuiFTextGps that returns editType_. I then index three digit strings by it: year-month-day, month-day-year and day-month-year, all meaning 15 July 2024. I probably need to confirm that editType_ only takes values 0 to 2 in that order. The pattern keeps the "20" of the year and the slashes, so only six digits are typed, after Home puts the cursor at the start. After clicking OK, I pump until the editor is gone. I then check that the shown cell contains "2024" and "07", which holds whatever order is used.

For latitude I check the cancel path. I type "3541" and press Escape, then pump until the editor closes. The cell must not contain "35". That assertion fails if Escape leaks the typed value into the record, which is exactly the regression I want to catch.

The new test needs the MemoryMap header, which covers kGpsOrder, kGpsMemoryCount, kGpsGroupStarts and kGpsGroupCount. The page is opened by its node string held in kGpsPage. The only production change is the read-only accessor on the editor, so behaviour stays the same.